Setting an extra parameter on an element that already sits at the deepest allowed level still succeeds. The depth limit that appends respect is not applied to it, so a parameter element ends up one level past the limit. The node operations should never place an element deeper than that limit. Such a parameter should be refused with a clear reason, while parameters on shallower elements keep working.

Today the depth limit, DEPTH_LIMIT, is enforced only on appends, through RefuseAppend. SetExtraParam in both the Xerces and MSXML documents creates a new parameter element below the target. It checks only RefuseGrowth, the element-count limit. So on an element at the deepest level, a parameter lands one level too deep. The Xerces path first tries to reuse an existing child's text. The MSXML path builds a fresh element even when it is replacing an existing parameter, so its depth check has to run even then. Its growth check still runs only for a genuinely new parameter.

RefuseAppend measures a whole subtree and checks for cycles, which is more than this case needs. I'd rather add a small shared RefuseChildOf(parent, what) on the base class. It counts the element ancestors of parent, parent included, and refuses when that count is already at DEPTH_LIMIT or when the climb goes out of reach. The refusal reuses the growth message with ": it would lie more than DEPTH_LIMIT levels deep" added. The DEPTH_LIMIT comment should also name parameters. A test should pin these down: on the deepest elements the parameter is refused with that exact text and reads back empty; one level up it is added and reads back "v".